The authoring helpers still report failure as a bool plus a `std::string& error` out-parameter. The rest of the codebase already returns a result object with `.Message()`, as `WriteWholeFile` and `ReadWholeFile` do. The authoring calls should follow that same convention, and the tests that call them need to keep compiling and keep reporting failures clearly.

In this CLI check test, each corpus menu's `ics_payload.bin` is turned into a marked stream with `authoring::StreamFromIcsPayload(bytes, marked, error)`. The test asserts on its bool and streams `error` on failure. Once `StreamFromIcsPayload` drops the out-parameter and returns a status object, this call no longer compiles. The local `error` string then has no use.

I'll match the pattern already used a few lines below for `WriteWholeFile`: `ASSERT_EQ(...Message(), "")`. That keeps the style the same, and gtest prints the actual message when the check fails, so no separate `<< error` is needed. I'm not adding a bool conversion to the status type, because that would hide the text. Probably every other caller of `StreamFromIcsPayload`, `AuthorMenu`, `MenuStream`, `MuxM2ts`, `MakeUdfImage` and `WriteSampleDisc` across the tests needs the same edit. The `WriteSampleDisc` callers also stop passing `nullptr`. The test still fails on the first bad payload and skips entries with no payload file.